Playlists often carry archive (catch-up) attributes, both in the `#EXTM3U` header and on individual `#EXTINF` lines. Today the playlist tag reader ignores all of them and keeps only guide addresses, ids and time shifts. Later archive playback therefore has nothing to work from.

The reader should keep these attributes as written, for the header and for each channel. They must be stored with the other cached tags and survive a refresh. Tags cached before this change must still load.

The parser and the cache helpers also now need their cipher passed in, and the tests should follow that.

Today the parser collects a header part and a per-channel part into the tags. The header part holds the guide addresses and the `tvg-shift`. The per-channel part keeps the first entry of each channel name as a row of strings, with the shift in the fifth slot. `playlistTagsJson` writes these as compact JSON beside the groups JSON, and `readPlaylistTags` reads them back. Nothing in this path looks at catchup attributes. A playlist that says `catchup="shift" catchup-days="3"` loses that information as soon as it is cached. Channels with no recognised tags at all produce no row.

The need is to carry the archive attributes through unchanged. I will collect them into one small value with a kind, days, correction, source and a legacy day count. The header gets one of these values, and each channel row gets one as a sixth element. The kind comes from either `catchup` or `catchup-type`. The older `timeshift` and `tvg-rec` forms count in days, so they go into a separate legacy field rather than `days`. That way the eventual archive logic can decide how to weigh them.

The values stay as raw strings, the same way the shift is kept as text and only turned into seconds later by `tvgShiftSeconds`. Parsing numbers or expanding templates here would tie the cache format to decisions not yet made. A `catchup-source` like `http://arc/a?s={utc}&d=${duration}` must be stored byte for byte.

There are edge cases to watch. `tvg-timeshift` must not be mistaken for `tvg-shift` or for the legacy days, so a channel carrying it keeps an empty shift. A channel with only `tvg-rec` plus `tvg-shift` must end up with both its shift and its legacy days. An untagged channel should still produce no row. A channel whose only tag is an archive attribute now has to count as tagged. The groups JSON must stay identical whether or not tags are present. The existing test that compares the groups JSON with and without tags covers that, and it stays in place. On reading, a five-element row from an older cache has to yield an empty archive value instead of failing. I will check that `readPlaylistTags` tolerates the short row.

Alongside this, the cipher is no longer implicit. `PlaylistParser` now takes one in its constructor. `getChannelsAndCache`, `getChannelListsForRefresh`, `decodeCachedTags` and `PlaylistCache` take one too, and `aesEncode`/`aesDecode` now take the cipher as a first argument. In production code the cipher comes from `AppContext::cipher()`. In tests it comes from a shared test helper or from the test's `AppContext`. Every test that builds a parser, seeds the store or decodes cached values must switch to one of those, including the callers and launcher tests. Other call sites across the project still need a look.

The new test should parse one playlist that covers every case. Its header has `catchup` and `catchup-days`. One channel uses `catchup-type` with days, a correction and a `tvg-timeshift`. One uses `catchup="default"` with a source template. One uses the old `timeshift`. One uses `tvg-rec` with `tvg-shift`. One carries no tags. The test should compare the header value and the full channel list exactly. A final check should read a five-element row from an old cache and confirm its shift still comes through as "+1".